When the SKAdNetwork conversion-value reply is not gzipped, or is labelled gzip but does not inflate, its body is still copied into a new string before it is read. Replies can be as large as the network cap allows, so this copy is wasted work. The reader-bounds table also has gaps. It lacks a configuration holding the most filters the audience limits permit, which matters now that configuration decoding counts fields and texts differently. It also lacks a case where the search-ad reader receives a reply at the default network cap. Both gaps should be covered.

Right now `APMMeasurement::SKANResponseBody` returns a `std::string` by value. It returns the inflated bytes when the `Content-Encoding` header says gzip and inflation within `kSKANMaxInflatedResponseBytes` succeeds. Otherwise it returns `data` as it came, which copies the whole reply. `handleSKANFetchResponse` holds that result as its `body`. In the bounds table, the `kSKAN` row always sets `Content-Encoding` to gzip, whatever the bytes are. Every non-gzip body therefore goes through a failed inflate and then the copy.

I want the helper to return the inflated text only when there is some, and `std::nullopt` otherwise. The caller then reads a `std::string_view` over either the inflated string or the original `data`. Both live for the whole handler, so the view cannot dangle. I could return a `string_view` from the helper itself, but that would need somewhere to keep the inflated buffer. An optional owning string plus a view chosen by the caller is the simplest form. The empty-body check in the handler works the same way on a view. I will rename the helper, because it no longer returns "the body", and update the header comment to match.

The table's SKAN row should stop claiming gzip for everything. I will set the header only when the body begins with the gzip magic bytes `\x1f\x8b`, so the row behaves like a real server. `rfind` at position 0 handles bodies shorter than two bytes without trouble. A body that starts with the magic but does not inflate still falls back to being read as it came, which is the path I want kept under test. The row then passes the same view-or-inflated choice into `APMPBSkAdNetworkConversionValueResponse::initWithBuffer` with `kSKANResponseLimits`.

On the configuration side, the decoder now counts each repeated message item as `kDecodeFieldsPerItem`. `kAPMConfigurationLimits` drops the non-audience text allowance from 2 MiB to 1 MiB, and its comment says the heaviest legal audience set (100 audiences × 10 event filters × 25 parameter filters) is about 260,000 items. I need a row proving that such a configuration is still taken. To build it, I will split `ListConfiguration` into a general `AudienceConfiguration` that takes any vector of audiences, and keep `ListConfiguration` as a thin wrapper over `servedLargestLists`. The new `config_most_filters_taken` row feeds it `audience_test::servedParameterFilters()`, which I expect to build exactly that maximal shape. I still need to check that the helper exists and matches those numbers.

For search ads, the existing rows fill up to `kSearchAdCap`. If another network object with the default cap ever handed this reader a reply, the reader's own bound would have to hold. A `search_ad_empty_objects_network_default` row filled to `kNetworkCap` with empty objects pins that down. These tests should fix three things. The maximal-filter configuration decodes within the limits. The search-ad reader refuses or bounds a default-cap reply instead of building all of it. The SKAN reader handles both gzipped and plain bodies without relying on a false header.